When a deep-zoom range is typed into the run parameters dialog, the extra digits are lost, because the typed maximum and minimum are collapsed to doubles when they are put in order. Typed bounds should keep their full deep precision, so that deep runs get exactly what was entered.

Right now storeOrdered takes two doubles and writes the larger through max and the smaller through min. It uses plain > and < with the ternary written out, so that when the two values are equal each output gets a definite operand. The GraphParams range fields are becoming DeepNumber, as the member-pointer types elsewhere show, and PlotGeometry origins now hold deep digits too. A double signature here would round away what a deep zoom needs. So I am making the parameters and the out-pointers DeepNumber, and I am comparing with deepLess. Going through double casts for the comparison would misorder two bounds that differ only beyond double precision.

deepLess(typedMin, typedMax) stands for typedMax > typedMin, and deepLess(typedMax, typedMin) stands for typedMax < typedMin. That keeps the existing tie behaviour, so equal inputs still store typedMin as both max and min, as before. The callers in this file probably need to pass DeepNumber values and pointers now, and that still needs a look. A test should pin down swapped input, equal input, and two bounds that are equal as doubles but differ in deep digits, which must come out ordered with their digits kept.